The practitioner page shows the access code in clear while it is open, and the table itself holds that clear form for as long as the page is open. If the program stops with the page open, for example after a power cut, the stored code is left in a form that no longer opens the program at the next start. The table should keep the code in its stored form at all times, with only the page showing it in clear. Answering No to the page's save question must also bring the shown code back to the one kept.

Today SpeedButtonPratClick puts TablePrat in edit, replaces SECRET with its clear form from AccessCode::codeSecret using the surname and first name, and posts it. DBEditPass is an ordinary bound edit on SECRET, so the clear code sits in the table until the page is left. Leaving the page is probably what turns it back into the stored form. A stop in between skips that step and leaves SECRET in clear. At the next start that value does not match what the unlock expects, so the code the user knows no longer opens the program.

The fix is to stop writing the clear form into the table at all. I am making DBEditPass a plain QLineEdit instead of a bound edit, and filling it from the stored value when the page opens. A small clearCode helper builds that value from SECRET, NOM and PRENOM through AccessCode::acceptedCode. Since the field is no longer bound, I give it maxLength 10 myself and keep the CodePageValidator and the tooltip that says an empty code means the default one. Typing still has to put the record in edit, so that the page's save question covers a changed code just as it covers a changed name. textEdited therefore calls TablePrat->edit(), inside guarded. I am also keeping the "Secret :" label row.

Two edge cases follow. When the user answers No, the table cancels, but an unbound edit would still show the typed text. An afterCancel handler on TablePrat resets DBEditPass with clearCode() while ModeMenu is 1. The other is the OK path: BitBtnMenuOKPratClick now has to take the text from DBEditPass and store it in scrambled form, since the edit no longer writes to the field. That still needs a look. Changes to the surname or first name must keep the same code, which the existing test rows already cover. The header also needs clearCode declared.

The tests should check three things. First, while the page is open, SECRET in the table still equals the scrambled form of the code. Second, a retyped code answered with No leaves the old code in place. Third, a program that is reset after a retype, with the record still in edit, restarts and unlocks with the code that was kept.